The fuzz harnesses' shared file helpers are called WriteFile and ReadFile. Those names read like the Win32 file calls that these harnesses sit beside, which invites confusion and probably name clashes. The helpers should get distinct names and a short description of their behaviour, with no change in what they do.

The shared header defines inline helpers named WriteFile and ReadFile. The first writes a buffer as a whole file and traps if it cannot open, write or close it. The second returns the file's bytes, or nothing if it cannot read it. The harnesses drive code that exposes a Win32-style API (HCRYPTPROV, CertOpenStore, DWORD), so names matching the Win32 file functions are misleading and could probably collide if those declarations ever come into scope. Wrapping the helpers in a namespace would still leave unqualified calls ambiguous to the reader, so a plain rename to SaveBytes and LoadBytes is cleaner.

I will also add one-line comments that state the trap-on-failure and empty-on-failure behaviour, since callers depend on that difference. Every call site has to move over: the enveloped and signed round-trip harnesses, the Base64, recognition, key container and store harnesses, and the fixture loaders. The bodies stay as they are, so behaviour should not change. A clean build of all the fuzz targets is the real check.